The voxel readout breaks on large volumes. Voxel and byte offsets are kept in 32 bits, so past 2 GiB they go negative and past 4 GiB they wrap to small, wrong numbers. The hex form can only ever show eight digits. The byte offset also ignores the header, so it is not the voxel's real position in the file. The readout uses the geometry and type that were just typed in rather than those of the picture on screen. Offsets should be exact well beyond 4 GiB. The intensity presets should also cover the newer voxel types.

Today formatHexOffset takes a 32-bit value and always prints it as two groups of four hex digits, which is the two's complement of that value. The tests pin this wrapping: Int32Min gives 0x8000.0000, -1 gives 0xFFFF.FFFF, and a wrapped offset is shown as a negative decimal next to 0xCB41.7800. VoxelOffset and ByteOffset wrap in signed 32 bits, and the offset table pins that too. For example, 1073741849 int32 voxels land at byte 100, and 2^31 bytes of int16 come out as IntMin. The offset readout tests only call SetParams without rendering, so the readout currently computes from the pending parameters.

The root cause is the 32-bit arithmetic. I move offsets, the readout and the hex formatter to signed 64 bits, and magnitudeOf widens with them. I keep them signed rather than unsigned because negative indices still count back, as in {12, -1, 0, 0} giving 4 and {0, 0, -1, 0} giving -200. A result beyond the 64-bit range becomes Int64Min, which means "nowhere". A position in the file is the byte offset plus the header, or -1 when the offset is negative. The readout's byte offset should be that file position. A 512-byte header turns 2,469,134 into 2,469,646, and a header of 2^32 - 100 puts byte voxel 100 exactly at 4,294,967,296.

For the hex form I want the familiar look to stay. Values up to 0xFFFFFFFF keep two groups. From 2^32 on, further four-digit groups are added on the left, so 2^32 prints as 0x0001.0000.0000 and 2^48 gets four groups. Int64 max prints as 0x7FFF.FFFF.FFFF.FFFF. A negative value is printed as its 64-bit two's complement, so -1 becomes four groups of FFFF. Always printing sixteen digits would be simpler, but it would clutter every ordinary offset.

The readout also has to describe the picture, not a guess that is still waiting for its timer. After rendering 100^3 int32 and then setting 10000^3 without rendering, the readout at (99, 99) on slice 99 must still say voxel 999,999 and byte 3,999,996. The same holds for type. With two floats rendered and int32 pending, voxel 1 must still read 2.5000 at byte 4. So the data manager probably has to remember the geometry, type and header of the last render, and the readout must use those. The existing readout tests then need to render before they read. I add a small fixture helper that sets the parameters and renders all four views without a file.

There are now eight voxel types, so the old 7×4 preset table has to go and the presets must cover the added ones. I pick values per preset. Unsigned 16-bit gets 0 to 65535 for its full range and 0..1 where signed types use -1..1. Int8 gets -128..127 and caps the 10000 preset at 127. Unsigned 32-bit is limited to Int32Max because the range is 32-bit signed. Float64 mirrors float32. The "unknown type" test moves from 4 to 8, and I add 255 to check another preset.

The tests should pin these points. The hex boundaries are 0xFFFFFFFF, 2^32, 2^32 + 100, 2^48 - 1, 2^48, Int64 max and -1. In the readout, 2·10^10 must come out as 0x0004.A817.C800, and the decimal fields may grow past the padding width. The header must be counted in the offset, and the readout must follow the last render. The offset table should check the exact 64-bit values, the float64 corner at 10000^4 - 1, overflow to Int64Min, and FilePosition. A benchmark of a sparse cross-slice read beyond 4 GiB is worth having as well.